Several commands (context, standard listing, doctor, and the hooks) read quillstead.yaml twice: once inside the graph load and once more for settings. If the file changes between the two reads, the graph and the settings disagree, or defaults are used silently. Each command should read the configuration once, so its graph and settings always come from the same file contents.

Right now run_context_command calls load_repository_graph and then calls load_config again to get keyword_forms. If that second read fails, it falls back to KeywordForms::exact. list_standards and run_doctor also read the config twice, but they fail with the error if that separate read fails. The hook code uses a fallback_config with no suites when its second read fails. Every one of these is a race against edits to quillstead.yaml. load_repository_graph already holds the parsed Config internally, so the clean fix is for the loader to return both: a LoadedRepository holding the config and graph, produced by a load_repository that reads the file once.

Passing the config out avoids a second parse entirely. That is better than caching it or re-checking it. I keep load_repository_graph as a thin wrapper for the callers that need no setting. The hooks' private struct and function names would now clash with the new shared names, so they become HookRepository and load_hook_repository. The comments that mention load_repository_graph need updating. In context, I bind a StandardGraph reference and read keyword_forms from the config that built it. Tests should pin that the keyword forms and suites used come from the same load as the graph, and that a config error still produces the same failure.